The chat frame's FTP download tests run only against the in-process test server. That means we never find out whether downloading and rescanning server logs works against a real FTP, FTPS or SFTP server, and real servers differ in paths, listings and behaviour. When VELTH_TEST_FTP names an external server, the download tests should be able to run against it. Checks that only the local server can answer should be skipped in that case: setting file dates, and counting logins and the exact commands received. Runs without that variable should behave exactly as they do now.

Today startServer always forces options.allowExternal to false. It then writes the fixed hlds path into the game store, so every ChatFrameFtpTest case talks to the local FtpServer. serverLog writes the file through the server and then calls utime on server->root() plus the log path to pin its date to 1066680780. RepeatedDownloadsOverOneConnection then inspects server->commands to check that there was one login and the exact RETR or OPEN-READ sequence. All three of these assume a local server: a filesystem root we can touch, an hlds folder we chose, and a command log we recorded.

To let the download tests reach a real server, I give startServer a second parameter, external, which defaults to false. It feeds allowExternal, so only tests that opt in can leave the local server. Those are DownloadScansTheLog and RepeatedDownloadsOverOneConnection, which pass startServer({}, true). Every other test keeps the local server, because the HLDS and error tests probably depend on local control. Adding the parameter is better than a global switch, because tests that need local-only features could not pick the external server by accident.

On an external server the game folder is probably not "srv/cstrike" under our root. So the HLDS value written into the store comes from server->hlds(hlds), which I expect returns the given path when the server is local and the external server's own path otherwise. That helper, along with external() and the changed meaning of allowExternal, lives in FtpServer. I still need to check that those helpers exist or add them, and that makeFolder and write work remotely.

serverLog skips utime when server->external() is true, since there is no local file to touch. The file keeps whatever date the remote server gives it. DownloadScansTheLog should then still pass, as long as its checks do not depend on that fixed date. I need to confirm that.

In RepeatedDownloadsOverOneConnection, the content checks on the local copies of L1.log and L2.log still run in both modes. The login and command checks run only when the server is local, keeping the existing split between sftp() and the FTP branches. I use a local flag so the two branches read clearly, and a comment notes that an external server's commands are unknown. With VELTH_TEST_FTP unset, both tests must behave exactly as before, including every command assertion. With it set, they should pass on file contents alone.